Several GTK-side files each handle GLib-allocated strings their own way. One file has a private deleter and unique_ptr alias, and another frees by hand with g_free after copying. Freeing of GLib text should be handled one shared way across the backend, so each file stops repeating it and no code path can leak.

In this file, stopped_page escapes the address with g_markup_escape_text and holds the result in GText, a unique_ptr over gchar with a GFreeText deleter declared in the anonymous namespace. Elsewhere, start_program's lookup lambda takes a raw gchar* from g_find_program_in_path and calls g_free itself after copying it into a std::string. Every new caller would have to choose between copying the helper and freeing by hand. The header that already holds GObjectPtr and the GError deleter is the natural home, so I am putting a GFree deleter and a GTextPtr alias there rather than keeping per-file structs.

Here I include forms/gobject_ptr.h, drop the local deleter and alias, and switch href to GTextPtr. The behavior of stopped_page does not change. The escaped text is still freed when it goes out of scope. In start_program the null check has to stay, so I compare the smart pointer against nullptr and return std::string(path.get()), which frees on every path. A test should pin down that stopped_page still escapes markup characters in the address, and that a missing program still yields file_not_found.